Two download-dialog tests are noisier than they need to be. The cancel test records visibility after answering "No" in a flag and checks it only after the run, so a failure points at the wrong place. The centring test builds its messages form definition over several statements. Both should read more directly and fail closer to the cause, with the same behaviour checked.

In CancelAsksWhileATransferRunsAndNoKeepsItGoing, the callback passed to Run clicks cmdCancel on dlgDownload, stores whether View() exists and is visible in a local bool, closes the dialog, and only after Run returns does EXPECT_TRUE check that bool. The reported failure then sits after the whole run instead of right after the click that caused it, and the name of the flag is the only hint about what went wrong. EXPECT_TRUE is non-fatal, so calling it inside the lambda is fine. I check View() && View()->IsVisible() right after the click, stream "still shown after No" onto it for context, and drop the flag. The Close call and the later checks on boxes.shown, two boxes with the first being the YesNo question, stay as they are.

In the centring test, a FormDef is default-built, its name set to "frmMessages", and then passed to Window. A designated initializer does this in one expression, provided FormDef is an aggregate with name as a member, which the existing field access suggests. This also needs C++20 designated-initializer support, which I still have to check in the build settings. Window probably takes the def by const reference or by value, so passing a temporary should be fine, but I will confirm that Window keeps no reference to it. Neither edit changes what is asserted.